Several places each work out the running program's path on their own by reading /proc/self/exe, each in its own way: one uses a fixed-size readlink buffer, another std::filesystem. Module lookup should find the program's folder through the project's one shared way of asking for the current image path, so this logic lives in one place.

Right now modulePath calls readlink on /proc/self/exe into a PATH_MAX buffer. When the result is positive, it takes everything before the last '/' as the first folder to search. The second folder comes from VELMO_MODULE_BUILD_DIR when that is defined. The registry lock code does the same lookup again with fs::read_symlink. I want both to call platform::currentImagePath and convert its wide result with wideToUtf8, so any platform quirk is handled once.

With that, the <limits.h> include in this file is no longer needed. The guard changes from n > 0 to !program.empty(), so a failed lookup still leaves folders[0] empty and the build-dir fallback still applies. That only holds if currentImagePath returns an empty string on failure, and I still need to confirm it does. A path with no '/' gives rfind == npos, and substr then returns the whole string; the old code behaved the same way. A test should check that the folder is the executable's directory.